When the option to keep the tape between runs is off, closing the main window throws away any unsaved edits to a tape that was opened from a file, and it asks nothing. Replacing the tape by dropping a file or starting a new tape already asks "Save the changes to '…'?" first. Closing should ask the same way: Save writes the file and then closes, Cancel keeps the window open with the edits intact. This stops silent loss of work. When the tape is kept between runs, closing should stay as it is.

frmTallyer::closeEvent simply calls Form_Unload and accepts the event. The tape object has a settleChanges routine that asks "Save the changes?" and returns false when the tape should stay, because the user cancelled or the save failed or was cancelled. It is private, though, and only the replace paths call it: dropping a file and the NewTape command. If keepTape is on, the next run brings the tape back, so not asking is fine. If it is off, the edits are simply lost.

My plan is to make settleChanges public, with its comment widened to cover "let go" as well as "replaced". closeEvent then calls it when !m_session->options().keepTape and the form has not already unloaded. When it returns false, the event is ignored and the function returns before Form_Unload, so nothing is torn down. I check m_unloaded so that a close that comes after Form_Unload has already run does not ask a second time. Putting the check in the close handler rather than somewhere later in teardown means that a cancel can still stop the window from closing.

For testing, I extend the existing data-driven changesAskedBeforeReplaced test. It sets Settings::KeepTape to false only for the close rows and adds two of them. With cancel, close() returns false, the text stays, and the file keeps "50+\n25\n". With save, close() returns true and the file gets the edits. The modified-flag check also needs to change: after a save-then-close the text still matches the edited text, but the file now matches too, so the window must not count as modified.